When an end-to-end test clicks a widget while the pointer is already over it, the move before the click stalls for about 15 seconds. This slows the journey tests and makes them look flaky. Clicks should go straight ahead when the pointer is already in place.

Today the test's Click moves the pointer by running xdotool's "mousemove --sync" to the widget's centre and then clicks. With --sync, xdotool waits for the pointer to leave the spot it was at. When that spot is already the target, the pointer never moves, so xdotool waits its full 15 seconds for nothing. This happens whenever two clicks in a row land on the same widget. Dropping --sync would lose the wait that keeps the click from arriving before the pointer does.

So I will add a helper next to WindowOrigin. It reads the pointer position with "getmouselocation --shell" and parses the X= and Y= lines. It does nothing if the pointer is already at (x, y), and otherwise runs the same synced mousemove. Click will call this helper instead of running xdotool directly. The coordinates start at -1, so if parsing fails the helper still moves the pointer. A test should pin down that clicking the same widget twice does not stall.